Reconnecting right after a send has failed does not fully tear down the old connection. If the client still holds a socket whose loss event is queued, a new connect only closes that descriptor and skips the normal disconnect path. Separately, a handshake that reports success but was aborted meanwhile can still be published as the live connection with no valid socket. Starting a new connection should always leave the client clean, and an aborted attempt should never look connected. The files should also be re-wrapped to the project's current formatter line width.

Today connectToServerAsync branches on m_isConnected. When the flag is set it calls disconnectFromServer and then clears m_shuttingDown, which that call probably sets. When the flag is clear it assumes nothing is live. It only exchanges m_socket with -1 and closes any stale descriptor it finds. That second branch covers a real window. send can fail, and the connection-lost event is queued for later, yet m_socket still holds the descriptor. In that window the new connect does only part of a teardown. Whatever else disconnectFromServer resets or signals is skipped for this socket, and the loss event that arrives afterwards meets a client state it does not expect.

The fix I want is to treat the existence of a socket as meaning "there is a connection to tear down." I will widen the condition to m_isConnected or m_socket.load() >= 0, send both cases through disconnectFromServer, and drop the ad hoc close. That gives one teardown path instead of two. It is also simpler than copying more of disconnectFromServer's work into the else branch. I keep resetting m_shuttingDown afterwards, because the caller is about to connect again and the retry logic checks that flag. I still need to check that disconnectFromServer copes with m_isConnected being false while a socket exists. For example, it should not emit a "disconnected" signal the UI misreads, and it should close the descriptor exactly once. The generation bump that follows should make handleConnectionLostForSocket ignore the queued loss event, but I should verify that it matches on the socket or on the generation.

The second problem is in finishAttempt. On a Connected outcome it calls attempt->socket.release() and exchanges the result straight into m_socket. If the attempt was aborted between the handshake finishing and this point, abortCurrentAttempt probably already took and closed the socket, so release yields -1. The current code would then store -1 in m_socket, close any previous socket, and go on to record m_connectionGeneration and probably mark the client connected. The result is a client that believes it is connected with nothing to write to. An early return when the released value is negative avoids all of that. Returning quietly fits here, because whoever aborted the attempt has already moved on to a new generation and does not want an error from the old one.

Edge cases matter. With the early return, an existing m_socket must stay untouched when the released value is -1. The ordinary replace path, where previous differs from socket, should keep behaving as before. The retry decision in finishAttempt is unchanged for failed outcomes.

The rest is mechanical. Several long lines exceed the formatter's width and need re-wrapping. These include fromUtf8, the connection error messages in runHandshake, the tcpSendAll and tcpReceive calls, and a few qCInfo and qCWarning statements. The test helpers in other files, such as the signal recorder's lastError and the tone encoder's argument list, need the same treatment. None of this should change any string or behaviour, and I must keep the concatenated literals' text identical.

Tests should pin down two scenarios. First, make a send fail so the socket lingers with m_isConnected false, then call connectToServerAsync. The old socket should go through the full disconnect, and no stray connection-lost error should surface for it afterwards. Second, abort an attempt whose handshake has already succeeded. The client must not report itself connected, m_socket must not become -1 by way of publication, and any previously held socket must not be closed by that path.